Three problems in kelda-cli. Exported CSV fields still carry the grid's display padding, for example "Used " with a trailing space. Only the first column is trimmed today, so padded values leak into spreadsheets. An import of a file that was exported that way should still count as unchanged.

When stdout is full or closed, commands like dump, export and get can fail without saying why. That failure should print a clear message and return the file-access exit code.

Importing from a device, a directory or a huge file should be refused with a reason, before reading, and leave the clone file untouched.

Today ExportTable builds each row from sheet.Show for every column but trims only row[0], the heading. Any other cell whose display carries grid padding, such as "Used " in the int table, goes into the CSV as is. The fix is to trim every field. On import, ImportTable skips a cell only when sheet.Show equals the incoming text exactly. Once export is trimmed, a fresh export would no longer match the padded display, and every "Used" cell would be treated as an edit. Older exports still carry the padding too. So the comparison must trim both sides. SetCell still receives the raw value, so only the skip check changes.

For stdout, WriteOutput calls fwrite, ignores the count it returns, and judges success only by fflush. It prints nothing when it fails. I want to check the written count, the flush and ferror together. On failure it should print "writing to standard output failed: " followed by strerror(errno), falling back to EIO when errno is zero, and then return kExitFileErrorBase + FileErr_FileAccess. errno is cleared before the write so the message belongs to this failure. Writing to a file keeps going through WriteFileAtomically, unchanged.

For reading, ReadWhole opens the path with an ifstream and slurps everything through rdbuf. On /dev/zero that never ends. On a directory the behaviour and the errno it leaves depend on the library. And it puts no cap on size. I'd rather open the file with open, using O_NONBLOCK and O_NOCTTY so a FIFO or terminal can't block or take over, then fstat it. Anything that is not S_ISREG gets "not a plain file". A size over kMaxCsvFile (4 MB, well above any real table) gets "too large for a table". A file can grow between fstat and read, so the read loop checks the limit again as it appends. It also retries on EINTR. CmdImport then prints the reason in why instead of errno. I still need to check the rest of CmdImport's message and that its exit code stays at the file-error value.

Tests need to pin several things. Every exported field must equal its own space-trimmed form. ",Used," must appear in the CSV. A CSV with "Used " and "Not used " padded back in must import with status 0 and leave the file byte-for-byte identical. For stdout, dump, export and get, each redirected to /dev/full through std::system, must exit with 12 and print the ENOSPC message. That needs sys/wait.h for WIFEXITED.

For imports from /dev/zero, the temp directory, a 5 MB file of commas and a missing path, each must exit with 11 and print the matching reason. None of them may touch the clone file. The missing-file case checks that strerror from open still comes through.